The test helper that builds a session monitor on a simulated logger with a hand-driven clock can only hand back the driver pointer. Tests cannot pass settings or a log, and they cannot watch the byte-level trace. Tests need all three so they can check logging and tracing end to end through the same rig.

Today HandClockMonitor takes a SimTmexDriver** and builds TFormOndrelTmex from the options alone, so settings and log come through as whatever the constructor defaults to. The monitor now wires a byte trace into the driver, taken from OndrelTmexOptions::byteTrace and also collected into the log when one is enabled. The CLI commands already set that option. A test rig has no way to supply any of this. Adding more loose parameters would keep growing the signature, so I'm bundling driver, trace, settings and log into one extras struct, HandClockMonitorExtras, passed by value. The trace is moved into o.byteTrace, and the driver pointer is captured from extras by the loader lambda.

Callers that passed &driver have to change. The download-session test and the monitor test probably move onto a shared MonitorRig that uses this helper. Defaults in extras must stay null so existing behaviour is unchanged: with no log and no trace, MakeByteTrace returns an empty sink. A test should check that a supplied trace sink receives lines during a poll. It should also check that with a log attached, those lines reach the log after the host command mode changes.